Several log-window tests each carry their own copy of the same check, asking whether the last line of a text view is visible. The copies have drifted apart in what they also require. The check should exist once, so that all these tests judge "scrolled to the end" by the same rule.

Right now the DockLog test builds a QTextCursor at the document end. It takes its cursorRect and requires the rect to lie inside the viewport, together with a block count of 6000. The CCMessageBox test has the same body without a count. The CCWidgetLogTest has a local lambda that also demands more than one block. That hidden "blockCount() > 1" makes the checks differ quietly. I'll move the visibility test into a shared helper header, letzte_zeile_zu_sehen(QTextEdit*), which tests only the viewport position. The helper's name is a file-level function, so the CCWidgetLogTest lambda of the same name has to go.

Each caller then states its own expected block count inside warte_bis. DockLog keeps 6000. The first CCWidgetLogTest wait now pins 20000 instead of relying on "more than one". The CCMessageBox test keeps its separate EXPECT_EQ for 3000 blocks. The diagnostic output of scrollbar value and maximum stays as it is. I'll add the header's include to the DockLog test file.